When a library file is written to while it is being read, the reader carries on without noticing. It may return entries that mix the old contents with the new, or stop early because the file was cut short, and the caller treats the result as a complete, clean read. Reading should cover exactly the file as it was when it was opened. If the file was cut short, grown, or rewritten in place meanwhile, that should be reported as a read error, so that callers never take a mixed-up library for a good one.

Right now `openLibrary` only resets the reader's state and opens the file. `readBytes` fills a 1<<18-byte transfer-memory block with `readFile` and sets `fileEnded_` when a read comes back short or fails. A short read therefore looks the same as a normal end of file. Nothing records what the file looked like at opening, so a writer that truncates, appends or overwrites bytes during the read goes unnoticed. `readError()` stays empty unless the system call itself fails.

I want to capture a `platform::TFileVersion` right after `openRegularFile` and keep it in `openedVersion_`. If `fileVersion` fails, I treat that as an open error and reset `file_`. `unread_` starts at the opened size, and each block asks for at most that much. That way the reader never reads past the size the file had at opening, even if it grows. If a block comes back shorter than requested, the file was cut short, and I set `TFileError::libraryChanged`. When `nextRecord` can no longer fill a whole record, `checkUnchanged` compares the current version with the opened one through `contentsMayDifferFrom`. That check catches a same-size rewrite via modify or change time. The `ended_` flag makes it run once, and if an earlier error is already set, that error stays as is. The header comment on `readError` and `openLibrary` needs to describe this.

I rely on the change time rather than the modification time alone, because the modification time can be set back after a write. A check that compares only sizes would miss in-place rewrites. Checking the version after every block would cost a system call per block and still leave gaps, so I check once at the end. A file that lost its last name because another was moved over it keeps its contents. The version type already accounts for that through `links`, so such a read is not flagged.

The block handling also gets simpler. I use a plain `std::make_unique_for_overwrite<char[]>` block of 1<<16 bytes instead of transfer memory, and I keep it across `openLibrary` calls rather than resetting it. A block that size probably stays in cache and reuses memory the process already has. The byte_scan helpers scan a little past each field, which is why a static_assert was needed. I replace them with a small `fieldText` that finds the zero byte with `memchr`, looks at no more than `longest` bytes, and trims bytes at or below 0x20 from both ends. `TWordEntryView` loses `record` and `mayHoldLineFeed`, and `readEntryInPlace` goes away. Any callers that rely on those need a look. The owning `nextEntry` now writes the zero after each field's longest text itself, before trimming in place, so `trimFieldInPlace` only trims.

There are edge cases to handle. A trailing partial record still ends the read, but now the file is also checked at that point. A `readFile` error stops further reads because `readBytes` tests `readError_`. An empty file has `unread_` of zero, so the first record attempt goes straight to the check. The fast path inside a block is unchanged and triggers no check until the data runs out.

Tests should pin down several cases. An untouched library reads to the end with no error. Truncating the file during a read gives `libraryChanged`. Appending to it also gives `libraryChanged`, and no appended bytes are ever returned. Overwriting bytes in place at the same size is caught. Replacing the file by moving another over its name is not flagged. Fields with no zero byte, or with surrounding control bytes or spaces, trim the same way in both `nextEntry` overloads.